Several tests read back a data file of fixed-size records with the same hand-written loop. Each copy splits the file into blocks, checks that every block holds whole records, and collects the record numbers. Having this repeated invites drift between copies. The helpers should offer one way to read a data file's records with both checks reported.

Right now the helpers offer BlockData, which splits a file into blocks and reports whether the file ends where its last block ends, and RecordNumbers, which turns one block into record numbers. At least four tests (the extractor crash test's Kept, the acquisition sim test, and two acquisition cycle tests) glue these together the same way. Each one loops over the blocks, runs EXPECT_EQ on block.size() modulo the record size, appends the numbers, and checks the whole flag.

I'll add a helper in the fifobytes namespace that returns the concatenated numbers together with two flags: whole blocks and whole records. It returns the flags instead of asserting inside, so the helper stays free of gtest. Each test keeps its own EXPECT with its message, "a block that is no whole number of records". One difference: the flag only says that some block was ragged, not how many, whereas the old loop reported each bad block. That seems acceptable. The whole-records flag starts true, so an empty file passes that check, and the whole-blocks flag defaults to false until BlockData sets it. Every caller then switches over, and the compared number sequences have to stay identical.